Opening the models screen from its cache is slower than it should be. The cached catalogue is kept as JSON, but every load turns it into a QVariant list and every save turns it back. The catalogue, the people index and the server answer all go through the same variant step, and nothing needs that form. The first grid frame after a cached start is the number users notice, and the benchmark already tracks it. Loading and saving the catalogue should stay in the JSON form from the file to the screen and back.

Today `prepararLista` in the models screen takes an `std::optional<QVariant>` from `DataCache::load`. It checks that the type is `QVariantList` and builds `ModelosCatalogo` from `toList()` on a worker thread. `prepararRespuesta` does the same with the `QVariantList` that `PersonasCarga::leerRespuesta` returns, and `leerRespuesta` itself calls `toVariantList()` on an array it has just parsed. On save, `catalogo->personas()` goes back to `DataCache::save`, which converts the variant to JSON again with `QJsonValue::fromVariant`. Each round therefore converts the data twice for nothing: JSON to variant on the way in, variant to JSON on the way out. The people screen has the same path through `PersonasCarga::prepararLista`.

The fix is to make `QJsonValue` and `QJsonArray` the form that travels. `leerRespuesta` returns the parsed array as it is. The cache gets JSON-typed `loadJson` and `saveJson` entry points. Both screens pass `QJsonValue` into `prepararLista` and test `isArray()` instead of the metatype id. I could have kept `DataCache::load` and converted the variant at the screen boundary, but that keeps exactly the cost I want gone. I keep `save(QString, QVariant)` for callers that still hold variants, and factor the write into a shared `writeEntry`. `ModelosCatalogo` and `PersonasIndice` must accept a `QJsonArray`, and `personas()` must return JSON, so both classes still need a look. The people screen's id lookup goes through the index (`m_indice->id(posicion)`) instead of `PersonaTarjeta::idDe` on a map.

Edge cases: a cache entry without `data`, a non-object document or a parse error still gives none, and a non-array value gives no catalogue. A test should check that a save followed by `loadJson` returns an array that builds the same catalogue, and that a non-array entry yields none. The benchmark should also time the cache read and the catalogue build on their own.